Taking work between two computers on a memory stick still has gaps that can lose a teacher's marks or ask pointless questions. When the stick holds a book that does not follow from this computer's last exchange (an older copy put back, another teacher's book, or one the other computer put in place of ours at a conflict), the user should be asked. Cancelling must change nothing, and whatever the answer, every mark must survive somewhere. A pack killed or failed midway must not cause questions later. An unpack interrupted before its settings were written back should be finished at the next start.

The exchange tests already cover a plain pack and unpack between computer A and computer B, and conflicts where both books changed ("Both books have changed"). They do not cover three situations that reach users in practice. The first is a drive book that is not a descendant of what this computer last exchanged. The second is a pack cut short after the copy reached the drive. The third is an unpack cut short before its settings were restored. I want tests that hold whatever handling the exchange code ends up with to these outcomes, and I will adjust that code where a test shows it falls short.

For the non-following book there are three ways to get there. "older" means A unpacks B's pack and packs, and the bytes that were on the drive before A's pack are written back over the drive copy. "another" means B configured its own B_STICK and is then shown only A_STICK through RemovableDrivesSeam. "replaced" means B marks day 7, unpacks, meets the both-changed question and answers No, so its book replaces the drive's. Each is crossed with Yes (take), No (replace), and Cancel. The question text should say "another book" for the foreign stick and "older than, or apart from" otherwise. I check the wording with QVERIFY2 so that a mismatch prints the real text.

The real guarantee is about data, not dialogs. Each mark goes on its own day in QLM.Details1, so no mark overwrites another, and the text is the computer letter plus the day. After the answer, every mark must still be found in its computer's book, on either stick, or in a kept copy listed by KeptCopies in that book's folder. Cancel must leave both the local book and the drive bytes unchanged. The drive copy changes exactly when the answer is No. Small Mark and HasMark helpers keep this readable, and FileExists guards B_STICK, which exists only in the "another" case.

For the interrupted pack I use FileCopySeam's block hook and count copies that start at block one. The second copy is the one onto the drive. When killed, the hook lets the copy finish but I snapshot the settings file at that moment and restore it afterwards, which simulates dying before the exchange was remembered. When not killed, the hook fails that copy and the user gets an OK message. Either way A's book must be untouched. Then B unpacks, marks day 9, and packs, and A unpacks and packs again. VerifyNoUnexpectedMessages must pass, meaning no surprise question, and B's mark must reach both A's book and the drive. The risk is that a half-remembered pack makes the drive look foreign to A.

For the interrupted unpack I hook the SyncFolder step. The first time B's book already equals the packed bytes, I capture the settings file. After the unpack I write that capture back and call SettingsStore::Reset, so TeacherName1 reads the stale "Ms. Avery". Then I call TidyAfterInterruptedSaves, which is why this file now includes core/Startup.h. It must bring back "Ms. Avery-Hart", and a further unpack must report "briefly File is Up To Date...". That shows the book is treated as already exchanged and the next pack would not send old settings.

The exchange code may need changes to pass. That could be the follow-from check, the recording around the drive copy, and the startup tidy restoring pending settings. I should read those parts and not assume they already behave this way. The queued answers in each test must match the number of dialogs exactly, since VerifyNoUnexpectedMessages catches both extras and leftovers.